The address and port dialog reads and writes the program's subnet, device and UDP port in the shared global variable block. The bus link keeps its own open port and uses the same globals to build outgoing frames. So there are two copies of "who we are and where we listen", and they can drift apart. The dialog should show the identity and port the bus link actually holds. Saving should update the link directly, so that what is sent, received and displayed always agrees. Tests should be able to set up a link without touching the global state.

Today AddressSettings takes a Ports pair and a SocketMover callback. It reads the initial subnet, device and port from mPublicVariable(). On save, it calls the mover and then writes pv.UdpPort, pv.SubnetID and pv.DeviceID by hand. The link moves its socket through the callback, but it learns its identity from the globals whenever it sends. The session also fills those globals in applySettings and chooseLocalAddress, including LocalOctets. Every piece of code depends on the others keeping the global copy in step. The tests have to seed pv fields and track moves in a counter that lives outside the link.

Now that the link holds a BusIdentity (subnet, device, generation, local address) and its own port, I want AddressSettings to hold a BusLink reference instead of a callback. Keeping the callback and passing the identity in separately would still leave two sources of truth. Going straight to the link means initialSubnet, initialDevice and orvaneInitiallyChecked read identity() and port(). When the chosen port differs from port(), save calls movePort and no longer writes a port field itself. If the move fails, it still shows the port-busy notice and returns PortBusy before writing any subnet or device. On success it copies the current identity, changes only subnet and device, and calls setIdentity. This keeps generation and localAddress as they were. I add a one-argument constructor that uses the default Ports, so the real dialog stays simple. The header forward-declares BusLink and drops <functional>.

Tests should build a counting subclass of UdpBusLink that overrides movePort. They should seed identity through setIdentity and check four things. A save with the same port does not move. A save with the other port moves once and switches reach the new port. A busy port leaves the old port listening. A saved subnet and device show up in the frames the link accepts.